Callers that change the instant, place, weather, observer or calculation options have to remember to mark cached results stale by hand. A forgotten mark silently gives results for old inputs. The caches should notice changed inputs by themselves, so that no caller has to invalidate anything.

Today the test driver sets session.blnNewInput to false right after setting the data folder. When it fixes the weather for a row, it calls session.hbody.markEmpty(). The input-applying code does the same kind of bookkeeping. It sets blnNewInput, calls weather.markEmpty(), and raises blnVisibilityStale whenever the observer, aid, speed, mode or model changes. The planet and Sun/Moon caches then consult these flags, through dropStale and the blnNewInput test in HelioPlanet. The bookkeeping is fragile: every new input path must know which caches to clear.

I am moving the check into the memory itself. clsHBody gets forgetOtherInputs, which every reading routine calls first. It compares what was kept against the session's current data folder, Delta T shift, place and weather. ToJ2000 also checks its instant-only part. clsPlanet::markEmpty becomes forgetInstants. With that in place the driver only assigns the weather and drops both manual calls.

Edge cases are instant 0, which is still never reused, and a Delta T shift, which has to invalidate even same-instant results. A test should change the weather between rows without clearing anything and still match the expected rise and set times.